Drawing a calendar picture spends more time than it should looking up glyphs. Every digit and weekday the composer draws is fetched by building a name like "C7" or "D3" and scanning the whole glyph set. Every ink test then reads one bit out of a flat per-pixel bitmap. The composer does this for every number it draws, so regeneration pays the cost again and again. Please make glyph lookup and ink testing cheap. The pictures must stay pixel-for-pixel identical, and a name outside the set must still fail with "Resource %s not found".

Today a Glyph keeps its pixels in a `std::vector<bool>` called `ink_`, row-major with the top row first. `FromBitmap` fills it per pixel from the one-bit source, flipping the row order when the bitmap is bottom-up and mapping each bit through `blackEntry`. `IsInk` bounds-checks and indexes `y * width_ + x`. On the set side, `GlyphSet::Digit` and `GlyphSet::Weekday` just call `Find` with "C" or "D" plus the number. `Find` walks `glyphs_` comparing names and throws `EResNotFound` when nothing matches. So every digit costs a string allocation and a linear scan, and the composer repeats this for each number on the grid.

For the pixels, I want one 64-bit word per row, `inkRows_`, with bit x standing for column x. That way `IsInk` becomes a shift and a mask after the same bounds check. Filling it stays a per-pixel loop over the source bits, but it ORs into the row word only when `blackEntry` says the bit is ink. The top-to-bottom row order and the bottom-up flip stay exactly as they are. I will also cast the shift count to unsigned when extracting the source bit, to keep the expression clean. One row word only works if no glyph is wider than 64 columns, because `1 << x` past bit 63 is undefined. I still need to check whether `FromBitmap` rejects wider bitmaps. If it does not, it should, since the built-in glyphs are probably far narrower than that.

For lookup, a cache keyed by name would still hash a freshly built string each time. Instead I give the constructor a body that resolves the names once into two small pointer arrays: `digits_` with ten entries for C0 to C9, and `weekdays_` with eight entries for D1 to D7, where index 0 stays unused. The header keeps only the declaration and gains `<array>`. `Digit` and `Weekday` use a cached pointer only when the index is in range and the pointer is non-null. Anything else, such as a negative digit, a weekday of 0 or 8, or a set built without some name, falls through to `Find`. That keeps the exact exception and its message.

The pointers point into `glyphs_`, so they are valid only while that vector neither reallocates nor is destroyed. The constructor moves the vector in before resolving, and nothing later appends to it. However, a copied GlyphSet would carry pointers into the source's vector. I still need to check whether anything copies a set, because `BuiltIn` hands out a reference to a static. If something does, copying has to be handled properly or forbidden.

Tests should pin down that `IsInk` gives the same answers as before for the built-in glyphs, including the bottom-up case, the `blackEntry` inversion, and false for coordinates outside the glyph. `Digit(d)` and `Weekday(w)` should return the very same object as `Find` for every valid number. `Digit(10)`, `Digit(-1)`, `Weekday(0)` and a set missing one glyph should all still throw `EResNotFound` with the formatted message. A whole composed picture should match the previous output byte for byte.